The character editor offers no undo. Setting a skill or a whole skill group to a level, putting an implant into a slot or taking one out, and importing a skill sheet all change a pilot at once, and Edit > Undo and Redo cannot take those changes back. We want each editor action to become one named undo step under Edit > Undo / Redo while the editor is the active window. Each character needs its own history, so that undoing never changes a pilot the user is not looking at. Separately, an implant in the editor's tree cannot be dragged onto a setup window's boosters and implants list, and it should be.

Right now the editor writes straight to the character. For example, setGroupLevel loops over the group's children, calls SetCharacterSkillLevel for each skill that differs, and then calls characterChanged once. Nothing about the previous values is kept, so nothing can be undone. The shared header is getting CharacterEdit, which records the before and after values of each skill and implant slot. In this header I declare commitEdit(CharacterEdit), which runs one such edit as a single undo step on the shown character's stack. Because a step holds concrete per-slot values and not a snapshot of the whole character, undoing it leaves alone whatever else changed the pilot in between.

I want one QUndoStack per character, kept in a map keyed by const TCharacter*, and not a single stack for the editor. A single stack would let Undo reach back into a pilot the user has since switched away from. undoStack() returns the shown character's stack, or null when no character is shown. activateUndoStack() makes that stack the active one; it probably goes through a QUndoGroup so that Edit > Undo follows the editor while the editor is the active window, and it has to run whenever the character combo changes. Two edge cases need care. When a character is deleted, its map entry must be dropped so that no stack points at a dead pilot. An edit that changes nothing should not push an empty step.

For the drag, the tree's mouse handling needs the item drag format. implantDragData(node) builds the QMimeData for an implant node and returns null for any other node, so the forward declaration of QMimeData is needed. Tests should pin down several things: an implant node gives drag data while group nodes and the other pages give none; undo restores only the slots that step changed; and switching characters switches which stack is active.